The project-creation module, which both the desktop dialog and the command line use to make a project from a .BIN or a LOADING.KWI unit, also holds the new-project dialog's own rules. These cover how the "Start 0x"/"End 0x" texts are read and filled in, the address range taken from them, and the window caption, along with the application title. Analysis code should not own UI field and caption behaviour. These rules belong with the desktop UI logic. The command line should keep accepting and applying `--range START:END` exactly as it does today.

Today the project-creation header declares, next to the creation entry points and `PreselectUnit`, a block of dialog rules. `HexFieldValue`/`IsValidHexField` parse hex digits of either case, allow leading zeros, and reject anything over 32 bits or equal to FFFFFFFF. `FormatHex8` gives eight uppercase digits. `DefaultRangeFields` and `RangeFromFields` build and read the field texts. `ProjectCaption` builds "Velmora - path  [name_tag]" from `kApplicationTitle`. The header also carries `kAisinMakerName` and includes `container/Loading.h`. None of this is about analysis, so the header pulls UI concerns into everything that includes it.

I will take the rules out of this header and its source. The range-field functions go to the UI logic layer, and the caption with the title goes to its own window-title unit. Only `PreselectUnit` stays, because the command line also picks a unit with it. `kAisinMakerName` probably belongs with the kiwi container primitives, so I include `container/kiwi/KiwiPrimitives.h` and the moved `container/kiwi/Loading.h` instead. The source's own includes move to `container/io/`.

The command line used `IsValidHexField` and `RangeFromFields`, and I don't want it depending on UI logic. It only needs the hex parse, which probably fits a project text helper it can include. With `range` set, `RangeFromFields(true, …)` on two already validated texts gave exactly their values. Without it, the result was 0 and the selected unit's size. So I can write both cases directly: the start is `*HexFieldValue(first)` or 0, and the end is `*HexFieldValue(second)` or `selectedUnitSize`. The dereference is only reached after the usage check has rejected invalid texts, so the error message and the accepted inputs stay the same. The invalid-text fallbacks in `RangeFromFields` matter only to the dialog and move with it.

The tests that pinned these rules should move to the dialog test file as plain `TEST`s, with the new UI headers included. Those tests should pin the hex cases: empty, "0", mixed case, "FFFFFFFE" valid, "ffffffff"/"FFFFFFFF"/"100000000" invalid, leading zeros allowed, and spaces, "$", "0x" and "-" rejected. They should also check `FormatHex8`, the default field texts, the `RangeFromFields` fallbacks, and the exact caption string.